The multi-machine demo only shows that the main machine and the nodes agree on echo addresses and splice strategies. No picture ever travels between machines. Each machine plays a media on its card, but its echo server has no picture source. Its URLs carry no address the other machines can reach, and nothing measures whether frames arrive. I want the demo to go further. Each node sends a stamped pattern on its card for a set time. The main machine plays the nodes' cards and reports, per card, how many distinct frames arrived and what the latency was, and it saves one received picture. That shows video actually crossing the virtual link.

Right now the machine process handles stdin with a helper, waitFor. It reads lines until one matches a fixed word. The flow is rigid: wait for "go", do the echo-and-play step, wait for "report", print holdings, then wait for "\x04", which only means draining stdin until it closes. That fixed sequence cannot take new commands in any order, and a "send S" command carries an argument, which an exact word match cannot handle. So I'm replacing waitFor with a single getline loop that dispatches on each line: "go", "send " followed by a number, "watch", "unwatch" and "report". End of input ends the loop as before.

The card's server also needs a real picture source. Until now nothing gave it frames. The serve command already has a class that reads a shared-memory channel per media id and fills the source frame with a sequence identity. Rather than copying it, I want it shared. It moves into its own header as EchoChannelSources, built from a map of media id to channel key. Serve then builds that map from its keys, with media id i + 1 mapping to key i. The machine builds a one-entry map from its mediaId to demoEchoKey(mediaId, live mode). I set the callback in "go", before addEcho. The callback only reaches servers the manager creates after it is set, and the card's echo server is created by addEcho. For the same reason, resolution and FPS go on the manager right after startVideoEchoServer. I use small constants, 640x360 at 30 fps, so three machines can encode and decode on a modest shared host.

The URLs need an address the other machines can dial. The server otherwise advertises a local host name, which means nothing across namespaces. I add an "advertise" option and copy it into serverOptions.advertisedHost. The demo driver has to pass each machine's link address. Its start calls are being reworked alongside this, so that needs a look there.

"send S" parses the seconds with parseNumber, bounded to 0.1 through 3600. It calls sendDemoPattern with the MediaInfo saved from the dispatched host in "go", and emits "sent" with the card and frame count. One edge case: "send" before "go" uses a default MediaInfo. The driver always sends "go" first, but I should check that sendDemoPattern copes or fails clearly. "watch" collects every echo address whose node isn't this machine and whose URL is non-empty, builds a DemoCardWatcher, waits up to 15000 ms for first pictures, and emits how many cards it has and how many are showing. "unwatch" is ignored without a watcher. Otherwise it finishes the watcher with the png path and emits one "picture" record per card with unique count, p50/p99, and png details. It then resets the watcher and emits "watched". After the loop I reset the watcher before tearing down the link, so no player outlives the connection.

On the driver side, runMachinesDemo takes the seconds and png path from new demo flags. A showPictures step sends "watch" to main, "send N" to the nodes, then "unwatch" after a short grace period. It fails if any sending card produced no unique frames. Main gets the "png" option.

For testing, I'd pin down a run of demo --machines that exits 0 only when every node's card shows at least one unique frame on main, with a PNG written. I'd also check that serve still behaves the same with the shared sources class, including media ids outside the map returning nothing.